This test program that forks children and triggers a reboot shutdown does not match the project's formatting conventions. Brace-initialized timespec objects have a space before the brace, and single-statement loop and if bodies have no braces. Bring it in line with the style rules so formatting checks and reviews stay clean.

The file is a small harness. NowUs reads CLOCK_MONOTONIC into a timespec, StartChildren forks ProcessCount children that loop forever on pause(), and main sleeps for a settle interval before calling shutdown_system(SHUTDOWN_REBOOT, 0). Nothing here misbehaves. The issue is purely style. `timespec now {}` and `const timespec settle {0, 50000000L}` put a space between the name and the brace initializer, and the child's `for (;;)` and the parent's `if (pid > 0)` have unbraced single-statement bodies. The formatter and style guide probably reject both.

I only touch formatting. I remove the space before the brace initializers and add braces around the loop and if bodies. Semantics stay identical: the child still loops on pause(), the parent still records positive pids, and the settle value stays 50000000 ns. I am not reorganizing anything else, so no behaviour test is needed. Running the formatter or style check over the file and getting no complaints confirms the work.